When someone types in the trial window's Setup tab and does not save, a refresh of the window wipes the typing: changing units in Preferences, or going to another tab and back, fills every field again from the stored trial. A typed height or identifier is lost without warning. Typed or chosen values that have not been saved should survive a refresh. A typed measure should keep the units it was typed in, and Save should read it in those units. Untouched fields should still follow the refresh. After Save, the tab should show the stored trial in the current units.

Right now `cWin::updatesetup` builds `setupShown_` afresh with `Setup::showSetup` each time it runs. It then writes every control from that display: the identifier, level, side, pyramid orientation, angle, the measure fields with their unit labels, and the include box and components. Nothing looks at what the controls hold, so any refresh overwrites whatever the user typed. That covers `Update()` after Preferences change `pUnits`, and probably the mode panel moving back to the Setup tab too. The tab has no way to tell a field it filled itself from a field the user changed.

I want the refresh to touch only controls that still show what the tab last put there. The tab already keeps `setupShown_`, so it can compare that with `setupControls_.read()` to work out which groups were edited. I prefer this to flags set from change signals. A user who types a value and then types the original back has, in effect, edited nothing, and a comparison treats it that way. Signals also fire during the tab's own filling, which would need extra guarding against `fillingSetup_`.

The four measures have to be kept together. If only the height were kept, the weight label and number would switch to pounds while the height stayed in centimetres. The units shown would then be mixed and Save would misread one of them. So an edit to any measure keeps the whole group in the units it was typed in. The include box and the components also go together. A display built from the trial, the previous display and the edits does the work, and I give it the name `showSetupAgain`.

There are two edge cases. On the very first fill there is no earlier display to compare against, so nothing counts as edited. A `setupFilled_` flag handles that. After `saveSetup` stores the trial, the controls hold exactly what was typed, and without a reset they would keep counting as edits and stay in the old units. So `saveSetup` clears `setupFilled_` before it calls `Update()`, and the tab then shows the stored trial in the preferences' units.

The Qt test should pin all of this down from the user's side. It types into `cHtFld` or `idfld`, then refreshes either by switching `pUnits` to US and calling `Update()`, or by moving `modePanel` to 2 and back to 0. It then reads the identifier, weight, weight label, height and height label. The rows I want are these:
- Nothing typed: everything follows the change to lb. and in.
- A typed height: weight and height stay in kg and cm.
- A typed identifier: the identifier stays while the measures follow the units.

After `PushButton1` is clicked there should be no host messages. The stored `sensorHt`, `bodywt` and `id` should be checked, and the fields should match `showSetup` of the stored trial in the current units.

Lower-level tests of `editsOf` and the store in the setup library belong beside this one. A screenshot of the Setup tab refreshed to US units while a height and an identifier are typed would also help, to check how it looks. The test file needs the setup form header for `Setup::showSetup` and `Setup::SetupDisplay`.